While the editor window is open, the editor's drawing, text measuring and window-system calls run with the plug-in lock held. Any host thread that needs the plug-in lock, such as audio processing or parameter changes, then waits on the editor's painting. The editor should do its normal work without holding the plug-in lock. Edits and gestures must still reach the host promptly and in order. Parameter changes from the host must still show up in the controls. Host calls that ask the editor for a picture must still see current values. Off-screen rendering and tests without a window should keep working as they do now.

Today the editor base assumes that everything runs on the thread that owns the window, with the plug-in lock held when needed. PushParamValueToControls hands the value straight to every bound control through TakeHostValue. Controls talk to the plug-in directly. The header comment states that the editor's own mutex is never taken. On X11 the editor thread is started with the plug-in's lock, and Idle takes both the plug-in lock and the editor work mutex around a whole pass. So a pass of rendering and talking to the display holds the plug-in lock from start to finish, and every other user of that lock stalls behind it.

The root cause is that the editor reads and writes plug-in state at arbitrary points in a pass. The only way to make that sound is to hold the lock for the whole pass. Locking each control or making each value atomic would leave that pattern scattered through every control. Instead I want a narrow hand-off. While a window is open, edits are queued instead of being sent, and pushed values are only noted. A short exchange then runs under the plug-in lock: it sends the queued edits, takes the pushed values and copies the parameter values the display texts need. After that, the values are applied and the texts formatted with no plug-in lock held. I can put this bookkeeping in a separate exchange object and keep only a thin interface in IGraphics: ExchangeWithPlugin, ApplyExchangedValues, and the routing functions BeginEdit, BeginEditOnce, SendValue, EndEdit and EndEditSoon. Each routing function decides between sending now and queueing, based on an atomic flag that the platform switches.

Some host calls still draw the editor themselves, CopyPictureBgra among them, and they arrive holding the plug-in lock. For those the editor mutex becomes a real guard over controls and bitmaps. Those calls take the plug-in lock and then the editor mutex, and run a catch-up exchange so the picture is current. That fixes the lock order as plug-in lock first, then editor mutex. The X11 editor thread holds the editor mutex for a whole pass, so it may only try the plug-in lock, for a bounded time, and draw without exchanging if it fails. Otherwise it could deadlock against such a host call. The header comment has to say this, and it must also say that calls made with the plug-in lock held can now come from any host thread.

There are several edge cases. Closing the window with edits still queued: the platform stops its work, then flushes them under the plug-in lock, or drops them at teardown. It also applies the pushed values, so that a window opened again shows them. The flag must only go off after the editor's work has stopped. A deferred wheel end (EndEditSoon) and BeginEditOnce must keep their meaning when queued. Without a window, the flag stays off and every path behaves exactly as before.

Other code has to follow. X11 and the Win32 window turn the mode on when attaching and settle it when detaching. On Win32, input handling should trade right away when edits are queued, so that the host sees a gesture without waiting for the next tick. The controls probably need a look: anything that calls the plug-in directly or reads parameter text has to go through the new routing and through ShownParamValue and ShownParamText.

Tests should pin down several behaviours. With a window open, a push does not reach the controls until an exchange and an apply have run. Queued begin, value and end arrive at the plug-in in order. Closing with a flush delivers pending edits, while closing without one drops them. The windowless path still sends edits immediately. A picture copied by the host reflects a value pushed just before the copy.